When the file layer fails to report a size, open an input or output, or sync a folder, the caller gets back only a message string. Any reason the program itself knows is lost at that boundary: an input that changed while it was read, a writer's lock, something that is not a regular file. Callers that want to act on those cases, or report them distinctly, cannot tell them apart from ordinary system errors. These failures should carry both the program's own reason and the message, consistently across every file layer implementation and its wrappers.

Today Size, OpenInput, OpenOutput and SyncFolder each report failure through a QString out-parameter. In the system implementation, Size and SyncFolder fill it from SystemError(errno) or from the sync error, and OpenInput and OpenOutput hand the string to the OpenSystemInput and OpenSystemOutput helpers. The Qt-based implementation copies file->ErrorString() when Open() fails, or writes a literal "No such file or directory" when the file is missing. OutputFile already has an ErrorCode() returning a FailureReason. InputFile only has a boolean Changed(). So the reason exists on the file objects, but the layer interface drops it and keeps only the text.

I want one value that carries both the reason and the text, a FileError. I also want an Error() helper on InputFile and OutputFile that builds it from ErrorCode() and ErrorString(). Then the Qt open paths can just assign file->Error() and lose nothing. I could add a second FailureReason out-parameter next to the string, but every call and override would have to keep the two in sync, and forwarding wrappers would have to pass both. A single value is simpler. InputFile's Changed() becomes an ErrorCode() override, with kSourceChanged covering the changed-while-read case. Paths that only have an errno or a fixed message have no reason of their own, so they wrap the text with FileError::System. The EINVAL exception in SyncFolder stays as it is.

The interface change spreads. The FileLayer declarations, the forwarding layer, the memory layer, and the fault-injecting layer and its input file wrapper all need the new signature. The fault input must report kSystem when it injected its own error, and otherwise pass on the inner code. The helpers OpenSystemInput and OpenSystemOutput must now take FileError*. Every caller that read the error as a QString needs a look too; it probably now reads the message field or acts on the reason.

Tests should pin down a few cases. A Qt or system open of a missing path should give a kSystem error with a non-empty message. An input whose source changed during the read should surface kSourceChanged through Error(). And an injected fault should still read as kSystem, even when the inner file would have reported something else.